The URL fetcher has no limits. A server that keeps sending, a compressed body that inflates to gigabytes, or a connection that drips a few bytes at a time can hold a download forever or fill memory or disk. Text answers and file downloads should each have a size ceiling, slow trickling answers should fail, and an optional bound on the whole exchange should exist, all adjustable per request with sensible defaults. Callers downloading to a file also need to know how many bytes were written. Addresses typed with stray blanks, tabs or non-ASCII characters should be cleaned and encoded before being sent.

Today a UrlRequest carries only a timeout, a minimum length, attempts and a retry delay. UrlSource keeps the whole body in `body`, and InflateBody appends a gzip or zlib stream to its target with nothing bounding the output. That gives a hostile or broken server three ways to hurt us: an endless answer grows `body` without end, a small compressed payload expands without end when inflated, and a file download writes as much as arrives. A per-read timeout doesn't help against a peer that sends one byte just often enough to keep resetting it.

I'm adding ceilings as header constants so they are documented in one place. Text gets 256 MiB, which is comfortably above the tens of megabytes a 65,535-album Weibo list reaches, and file bodies get 2 GiB. Each request gets its own copies, maxTextBytes and maxFileBytes, so a caller with an unusual need can raise them. I'm also adding minBytesPerSec, defaulting to 1024 and measured over each read time-out of at least a second, plus totalTimeoutMs, with 0 meaning off. That covers the trickle case without punishing short bursts. Read size becomes a named constant, kReadChunkBytes, next to the existing 10 ms pause.

For inflation I'm keeping the old three-argument InflateBody, capped at kMaxTextBytes, so current callers keep compiling and gain the cap. A second overload takes an explicit limit, where a negative value means no cap. InflatedSize counts the output without storing it, so a gzipped file download can be checked against its ceiling. UrlSource stores maxTextBytes copied from the request, and in file mode `body` now stays empty. That means callers that read body.size() after a file download probably need a look and should switch to the new bodyBytes. PrepareUrl puts the address-cleaning rules in one place and returns empty for anything that isn't http or https. The callers that build request lines still need updating to use it.

Tests should check these points. A stream inflating to exactly the limit succeeds and one byte over returns false. A negative limit never caps. InflatedSize returns -1 past the limit. bodyBytes matches the bytes written in file mode. PrepareUrl trims surrounding blanks, removes embedded tabs and newlines, percent-encodes non-ASCII as UTF-8, converts the host to its ASCII form, and rejects ftp and relative addresses. A slow-trickle server fails while a fast one passes.